When the camera controller is shutting down, or the camera goes away mid-session, SDK references can leak. A transfer request that arrives late, or a command that is still queued when the worker ends, can be dropped without its item being given back. A push can also land after the worker has made its last pass and then sit in the queue with nobody to run it. The SDK then still holds objects when it is terminated. I want every refused or dropped command to give its reference back exactly once, and nothing left in the queue after shutdown.

Today `TCanon::Push` from a non-worker thread first reads `FWorkerRunning`. If the worker is not running it traces "dropped, the camera is not initialised" and returns false. Otherwise it goes on to `FQueue.Push`. The worker loop runs `while (FInitialized || FQueue.Count() > 0)`. There is a window between these steps. The worker can see the queue empty with `FInitialized` false and leave, while another thread, having already passed the running check, pushes a command behind it. That command stays queued with no worker. For a transfer request the problem is worse. `TCommandRef` carries the SDK item but never releases it unless `CommandDownload` runs to its end. So a command freed unrun by `Clear`, a refused push, or an exception leaks the item. `ObjectEventHandler` returns `EDS_ERR_OK` only when the push succeeds, and on failure nothing gives the item back.

The fix needs two pieces. The first is ownership. `TCommandRef` should release its reference in its destructor, and `Execute` should null it out when the function reports it finished, since `CommandDownload` gives it back itself. Then every path that frees the command unrun releases the reference on whichever thread frees it. I could instead patch the handler to release on a failed push. That would not cover commands cleared at shutdown, dropped by `TryPop` unrun, or abandoned after an exception. The destructor covers all of these. I also make the class non-copyable so the reference cannot be released twice.

The second piece is closing the race. I put a closed state inside `TCommandQueue`, under its lock. The queue is created closed, `CreateWorker` opens it, and the worker closes it only through a `CloseIfEmpty` step that checks emptiness and sets the flag atomically. The loop becomes `if (!FInitialized && FQueue.CloseIfEmpty()) break;`. A push then either lands before that step and gets run, or sees the queue closed and is refused. The check against `FWorkerRunning` alone cannot be made atomic with the worker's exit, which is why the state lives in the queue. `Push` must check the flag in its wait loop and before inserting, and leave the command in the caller's pointer when refused. `CloseIfEmpty` notifies `FNotFull` so a waiting pusher wakes and is refused. `PushNoWait` now returns a bool and frees a refused command after dropping the lock, because the destructor calls into the SDK.

Some other code has to follow. `TCanon::Push` must forward `PushFromWorker`'s result and trace the refusal with the command's name, which it can still read since the command is left with the caller. The comment in the handler should say the command owns the item. `CommandDownload` should guard its stream with a release-at-exit helper, so an exception before the end does not leak it; `Item` is then covered by the command.

On edge cases: `Execute` returning false, for a retry, keeps the reference with the command, which is the behaviour I want. The pushes at the worker's late stage hit a closed queue, and what they carry is released while the SDK is presumably still up, since Finalize is still in its release of the camera. I should check that the terminate order in Finalize holds for this.

Tests should pin this down. At the queue level: pushes are refused before `Open` and after a successful `CloseIfEmpty`. `CloseIfEmpty` fails while items remain. Freed and cleared commands release their stream, giving six releases for six commands, all returning OK, and no live objects at terminate. At the controller level: a transfer request raised while Finalize is delayed in `EdsRelease` of the camera runs no download and adds exactly two releases. A camera shutdown with several files per shot still in flight ends with no objects left and no failed release.